When we launch a detached child (the updater, which waits for our own exit), the thread that collects its exit status is detached and blocks in waitpid until the child ends. At shutdown that thread can still be running while the program tears down. Nothing owns it, nothing can stop it, and tests cannot check that it is gone. Shutdown should leave no stray reaper threads: every reaper must let go of its child and be joined when the program ends. The child itself must keep running, and the system collects it once we are gone.

Right now start_detached spawns the child and then starts a std::thread that loops on a blocking waitpid(pid, &status, 0), retrying on EINTR, and calls detach() on it. A blocking waitpid cannot be interrupted on request. The thread has no owner, so it can still be waiting when stop_services runs and the process exits. For the updater that is the normal case, because the updater waits for our end, so its reaper is always still running at shutdown.

I'll keep the reapers in a process-wide registry: a mutex, a vector of threads and a StopSignal. The registry is allocated with new and never destroyed, so static destruction order cannot tear it down while a thread still uses it. Each reaper polls with waitpid(..., WNOHANG). It returns once the child is collected, or on any error other than EINTR. Between polls it waits on the stop signal for kReaperLook, so a stop request wakes it at once. A new stop_reaping_detached function sets the stop under the lock, swaps the vector out and joins the threads outside the lock, so the join never holds the mutex a reaper might need. start_detached checks the stop flag under the same lock, so no reaper is registered after shutdown has begun. If creating the thread throws system_error, I return the pid anyway and accept a zombie, rather than failing a child that has already started. stop_services needs to call the new function after the uploader is reset, and program_run.hpp must declare it.

The test starts a long sleep, calls stop_reaping_detached on an async task and requires it to finish within a generous bound, which shows the reaper does not block shutdown. It then checks that the sleep child is still alive, and finally kills and reaps it itself.